Several places in the table-data code read one record by its ID, as currently stored, into a caller's buffer. Each builds the same read request by hand and checks its result in its own way. The copies are easy to get subtly wrong, and the gone-record search even reuses one request object for two unrelated reads. I want this read expressed once and the callers simplified. Behaviour must not change: the same success or failure paths, the same buffers filled, and the same record IDs ending up on the cursor.

Today `LocateRecordInIndex`, `ProbeInIndex` and `SearchFromGonePlace` each declare a `TORQGetRecordRequest` and set `Mode` to `gmCurrent`. Each also sets `RecordID`, points `RecordBuffer` at scratch memory, primes `Result` with `grError`, calls `RecordManager->ReadRecord` and then inspects `Result`. The pattern is identical in all three, apart from the session, the ID, the buffer and the test on the result. `SearchFromGonePlace` is the untidy one. It reads the cursor's current record, then overwrites `request.RecordID` through `GetRecordIdAtPath`, resets `Result` and reads again into the same `scratch`. After that it keeps using `request.RecordID` as "the nearest record" for `ToBytes`, for `RecordID` and for `Cursor->CurrentRecordID`. A request struct doubles as a variable that holds a record ID.

I'll add a protected member that takes a session, a record ID and a buffer, does the `gmCurrent` read and returns the raw result byte. Returning a bool would be neater for two of the callers, but it would be wrong for the third. `LocateRecordInIndex` and `ProbeInIndex` test for `grOK`. The first read in `SearchFromGonePlace` instead returns false when the result is anything other than `grError`. That search is for a record that has gone, so the read is expected to fail, and a result that is not an error, or any other failure code, means this path does not apply. Collapsing the result to a bool would blur that distinction, so each caller keeps its own exact comparison.

In `SearchFromGonePlace` I'll give the nearest record its own local `TORQRecordID`. `GetRecordIdAtPath` fills it, the second read goes into `scratch` as before, and `ToBytes`, the accepted-record assignment and the rebinding of `Cursor->CurrentRecordID` all use that local. The buffer is the same `scratch` the old request pointed at, so the bytes the filters see through `Cursor->CurrentRecord = scratch` do not change. In `ProbeInIndex`, `Stored` was set to `current.RecordBuffer`, which is simply the block's data pointer. Pointing it at that pointer directly is equivalent, and the block still lives in the enclosing scope.

Buffer sizing stays with the callers. `LocateRecordInIndex` uses `std::max(1, RecordSize)`, while the other two allocate extra room for `TORQRecordID::ByteSize + 1`, because they later write the ID after the record. The helper only passes the pointer through. It also takes no table lock of its own. `LocateRecordInIndex` holds a `TORQTableLock` around the call. I should check that `ProbeInIndex` and `SearchFromGonePlace` are reached only with the table already locked, as they probably are, since they read in the same way today. Moving the read into a member changes nothing there, but a lock inside the helper could nest.

The declaration goes into the class in the header, next to `ProbeInIndex` and `PlaceAfterDelete`. Its comment will say that it reads the record as stored, with no index position kept, and returns the read's result. `GotoRecord` also builds a request, but it is tied to a cursor and takes its own lock. I'll leave it alone rather than stretch the helper to cover it.

Tests should pin down that behaviour is unchanged. `LocateRecordInIndex` should still return false for a missing record ID and true with a valid path for a present one. Probing neighbours with `Stored` null should read the record and give the same neighbours as passing it in. The gone-record search needs two cases after a delete under a filtered, indexed cursor: one where the nearest record is accepted, so `Found` is set and `RecordID` is that record, and one where it is rejected and the scan continues from it. A case where the "gone" record still reads successfully must still make `SearchFromGonePlace` return false.